Record writes and record lookups accept a request that names the same record more than once. Every answer item can be large, so a small request that repeats one name many times multiplies the response. Such requests should be refused with BAD_REQUEST, naming the repeated record.

Right now writesOf hands the "operations" array to parseBoundedItems with writeOf and returns the result unchanged. lookupNamesOf gathers the names one at a time and returns them. Both cap how many items a request holds, but neither checks whether names repeat. So up to the per-request maximum of items can all point at one large record, and the answer repeats that record every time. The same gap exists for zones in the change feed and for subscription lookups. A shared helper, refuseDuplicates(names, what), covers all of them and keeps the message format the same.

In writesOf I let parsing finish first, so malformed items still get their own error. Then I collect each recordName and reject repeats. Rejecting the whole request is simpler and clearer than quietly dropping or merging duplicates, and a write that names a record twice is ambiguous anyway. Tests should check that a repeated name in either writes or lookups returns BAD_REQUEST with a message saying the record is named twice, and that distinct names still pass.